The table window keeps two copies of the game, the state the rules check and a separately kept drawn table, and it has to bring them back into step by hand after every move, undo and deal. The clock, the deal number, the random source, a chosen stock order, and the record of the deal and its moves for Analyse Game also live in the window, among the drawing and input code. I want the game held in one place that owns the rules, the clock and the game's history, so it can be reasoned about and tested on its own. The window should only show that game and react when it changes.

Today `TableWindow` owns a `GameState game_` and a `Table table_`, and the comment says it outright: `table_` shows `game_` after every change. Every path that changes the game has to update both. Around them sit `elapsed_`, `random_`, `stockOrder_`, `dealNumber_`, `chosenDeal_`, `dealtGame_`, `playedMoves_` and `programMoved_`, plus rule-level members such as `turnStockCard`, `recordMove`, `isWon`, `isLost` and `endGame`. The comment "gameOver and dealPending are the Table's" shows that even the end of the game and the pending deal live in the drawn copy. So the window is both the game's keeper and its painter, and a missed sync leaves the picture disagreeing with the rules.

I am putting all of that behind a single `GameController controller_`. The window's read accessors become thin forwards: `game()`, `elapsed()` through `seconds()`, `random()`, `dealNumber()` and `setStockOrder`. The window then stops storing the game and stores only `PilePlaces places_`, where the piles sit on screen. `table()` becomes a computed picture, `drawnTable(game(), places_)`, and the private `pileOf(PileId)` becomes `drawnPile(game(), places_, id)`. That removes the second copy instead of syncing it more carefully.

I considered keeping `Table` as a cache that the controller updates. But then there would still be two states that can drift, and the window would still own half the rules. Building the picture on demand costs a little per call, but it cannot be stale. The controller reports back through `onGameChange(const GameChange&)`. The window splits that into `showMove`, `showUndone`, `showDeal`, `announceEnd` and `showSecond`, so drawing, sounds and the records dialog stay window concerns while the decision that a game is won or lost moves out. `askRecordHolder`, `showRecordsDialog`, `checkEndOfGame` and `cardsLeft` stay on the window for now.

The main hazard is that `table()` and `pileOf` now return by value. Any caller that holds a reference into the result keeps a reference into a temporary. The focus-frame tests bind `const CardSlot& top = topSlot(table().stock)`, and those must become copies. I also need to look through the other callers, including the `KeyFocus` overload of `pileOf`, which now returns `Pile` by value as well. `dealPending` no longer has a home in the Table, so it becomes `dealPending_` on the window, starting true, with a public `dealPending()` reader. Code that read `game_.gameOver` or `table_.foundation(f).count` switches to `game()`: the right-button handling, pile info, hint-row highlighting, reminder suggestions via `legalMoves(game())`, and the chances command.

Analyse Game still needs the dealt state and the moves played after the undo log is let go. It now reads `controller_.dealtGame()` and `controller_.playedMoves()`, binds them once, and captures copies into the thinking lambda so the worker never touches the controller. The test probe loses its `elapsed` reference and holds the controller instead, so tests that set the clock have to go through it. Because the controller now owns the stock order and the deal numbers, `playDeal` and the script driver's stock orders should lay the same deals as before.

Tests should pin down that after moves, undos and new deals the `table()` picture matches `game()` pile for pile at the expected places. They should check that `elapsed()` follows the controller's ticks, that `dealNumber()` is 0 for a chosen stock order and the played number otherwise, and that Analyse Game still gets the full dealt game and move list after the game has ended. They should also check that `dealPending()` is true before the first paint and false once a deal is laid.